The result panel in the main window describes the kind of file a job wrote using the raw format option word. For a non-Final Cut Pro project that gives an odd label, when it should say something an editor user recognises, such as "MLT XML" or "Kdenlive project". When the job reports no format at all, the panel still claims a Final Cut Pro file. On macOS, the Open button's tooltip always promises Final Cut Pro, even for projects the system hands to another program. The panel should name the file kind for its editor and describe the Open button truthfully for every format.

Right now `showOutcome` substitutes `fcpxml19` when `outcome.format` is empty. It then builds the suffix by hand from `formatOption(format)`, the option string decoded with `QString::fromUtf8`. Final Cut Pro formats get " · FCPXML " in front of it; everything else gets a bare " · ". So the label is whatever the option string happens to be, not a name a user knows. A job with no format is labelled as FCPXML. Separately, the macOS branch always sets the Open tooltip to "Open the project in Final Cut Pro", whatever was written.

The editor chooser and the preferences now name formats by their editor through `editor_names.h`. I want this panel to use the same naming (`projectKindText`) rather than keep a third hand-built string. I'll add a small `kindSuffix` helper that returns an empty string when there is no format and otherwise " · " plus the kind text. An unknown format then shows no kind instead of a wrong one. For the tooltip I'll add `opensInFinalCutPro`, compiled only on macOS so non-mac builds don't warn about an unused function. It keeps the Final Cut Pro wording when the format is absent or `isFinalCutPro` holds, and otherwise uses the same system-handler wording the other platforms already show. I'm not certain that an absent format still means Final Cut Pro in the opener itself; that needs a look so the tooltip matches what Open really does. The heading logic on `sentToFCP` stays as it is. The header comment should list the kinds and the new Open behaviour.

A test should check the contents line for each format: FCPXML 1.9, FCPXML 1.6, FCP7 XML, MLT XML and Kdenlive project. It should also check that a missing format adds no suffix. On macOS, the Open tooltip should be the Final Cut Pro text only for Final Cut Pro or unknown formats.